When a task folder is copied, its settings.ini still carries the old task name. Running the copy then files its finished downloads under the wrong name, so the copy's own gallery never receives them and never tries to make thumbnails for them. Finished downloads should follow the catalogue folder the run was started for, not the name inside settings.ini. A finished download's thumbnail should also be tried in the background, without the busy cursor flickering on and off. This needs a regression test that runs a copied task and checks both.

Today the scheduler probably learns which task a run belongs to from CurrentTask, which comes from settings.ini. A copied folder named "Copy" whose settings.ini still says "A" therefore has its finished downloads attributed to "A". The gallery is shown for "Copy", so it takes nothing. The fix on the engine side makes the crawl host's RunStarted pass the run's catalogue name straight to the scheduler through SetRunTaskName, before the front end hears of it. The run's own name is the only reliable key. Rewriting the TaskName in settings.ini on copy would only cover copies made through the program.

The second half concerns the busy cursor. The gallery host's SetBusy now goes to a new SetBusyCursor on the harvest host. It has an empty default and its calls nest. The test fake records every call, so the test can check that a finished download's thumbnail is not wrapped in the cursor. The test also needs a handle on the gallery's thumbnail pool, so THarvester gets a Gallery() accessor. Its documentation should say it is there for tests.

The test builds "Copy" by making its Images folder and copying "A"'s settings file. It selects "Copy" and asserts that CurrentTask().TaskName really is "A", so the mismatch is real. It then waits until the gallery is filled. It needs one download that finishes quickly and predictably without a server. Port 1 on the loopback refuses the connection, so queueing that URL on the first pump and kicking Timer1Timer ends the download at once, unsuccessfully. DispatchedCount should be 1.

The failure matters for the test. It shows that the download was handed to "Copy"'s gallery even though nothing decodes. I count SingleReady from the pool and wait up to a deadline with processEvents, because the attempt happens off the UI thread. The test then pins down three things: one thumbnail was tried, the busy-cursor list stayed empty, and the Images tab gained no row because nothing decoded. If attribution still used "A", tried would stay 0 and the deadline would expire. I clear the recorded cursor calls just before the run, so earlier gallery filling does not count.